The code in restoreKnownPluginList that reads back the saved known-plugins list is harder to read than it needs to be. Its tag-name check tests the same thing twice, and its comment about entry order contradicts itself. Tidy both so the restore logic is clear, without changing which saved files load or the final plug-in order.

restoreKnownPluginList clears knownPluginList and its blacklist. It reads children only when the saved element's tag matches "KNOWNPLUGINS", and today it checks that in two ways: hasTagName, or getTagName().equalsIgnoreCase. A case-insensitive compare already accepts the exact-case name, so the hasTagName half seems to add nothing. I plan to keep only equalsIgnoreCase. One edge case needs checking first: hasTagName may also accept a namespace-prefixed tag. I should confirm that saved lists never carry a prefix, or dropping it would stop such files from loading.

The comment above the loop that walks types from the end says to rebuild "in file order" and then says the sort fixes the order anyway. Those two claims pull against each other. I will reword it to the two facts that matter: addType puts each entry first, and the later sort decides the order. The code itself stays the same there. A test should restore a list whose tag is in unusual case and check that every entry comes back in sorted order.